TSSampler has two ways to be built: from a settings struct, or from 32 positional doubles and bools. The positional form is easy to misorder, and most of its bool/double values look the same at a call site. The settings struct should be the only way to configure a sampler.

TSSampler has a 32-argument constructor. Its header comment calls it a thin form of the settings one. It only forwards each argument into a TSSamplerSettings by designated initializer. Its parameter order does not match the struct's field order. glideRate comes near the end of the argument list but right after filterResonance in the struct, and restartVoiceLFO comes before filterEnable as arguments but after it in the struct. The keyTracking argument fills keyTrackingFraction. So a reader must map two orders against each other, and any two adjacent doubles can be swapped without a compiler error. Keeping both forms doubles the surface for no gain, so I am deleting the declaration and its definition rather than reordering it.

Callers have to move over. In the release-duration helper, the only non-default values are probably releaseDuration and loopThruRelease = true. I still need to check that the other struct defaults match the values it spelled out, such as filterCutoff 4.0 and keyTracking 1.0. The initializer test should build a settings struct with every field set to a non-initial value where possible, then assert that each one reaches its address.